The texture renderer tests repeat the same two lines everywhere a media type is needed. Each one builds an RGB24 type of some size with VideoType, holds it in a local, and passes its address to SetMediaType. That pattern shows up in nearly every test and makes them noisier than the thing they check. I want each test to ask for a type of a given width and height in one short expression on the filter wrapper and get the HRESULT back. The assertions and expected results should stay exactly as they are, so the tests read more plainly and cover the same behaviour.

Right now every test that needs the filter connected does the same thing. It builds a const CMediaType from VideoType(width, height) in a local, calls filter->SetMediaType(&type) through the Filter wrapper's operator->, and checks the HRESULT. That local exists only to have something to take the address of. The reconnection test even keeps two named locals, first and second, so it can reuse first later for the failing remake. The intent of each test is "connect at this size and expect this result", and the extra line hides that.

I'll add a small member function on the Filter test wrapper that takes a LONG width and height. It builds the RGB24 type with VideoType, calls SetMediaType on the wrapped CTextureRenderer, and returns the HRESULT. I'm putting it on Filter rather than making a free helper that takes the filter, because Filter already owns the renderer pointer and its reference count. A call like filter.Take(w, h) then reads next to filter->field naturally: the dot form is the harness, the arrow form is the renderer itself. I'm not making it assert internally. Callers expect different outcomes (S_OK, VFW_E_TYPE_NOT_ACCEPTED, E_FAIL, E_OUTOFMEMORY), and some use ASSERT while others use EXPECT, so returning the HRESULT leaves those choices where they are.

One thing to check is lifetime. The CMediaType now lives only for the duration of the call. SetMediaType gets a pointer to a local that dies when the helper returns. That is the same as before as long as the renderer copies whatever it needs (width, height, pitch, format) during the call and doesn't keep the pointer. The existing tests already read videoWidth, sourcePitch and similar fields right after the call. They never reuse the type object except to pass it again, so this looks fine. Still, I should confirm in the renderer that SetMediaType doesn't store the CMediaType pointer.

In the reconnection test, the later call that previously passed &first again becomes Take(4, 4). That builds an equal type, so the injected CreateTexture failure should still come back as E_OUTOFMEMORY. The oversized and empty cases pass negative and zero dimensions straight through as LONG, and heights of -2 or -abs stay signed. The helper must not normalise them, or the top-down, bottom-up and rejection cases would silently change meaning. The streamed failure messages (<< width << "x" << height) attach to the assertion, not the call, so they carry over unchanged.

Nothing outside the test file needs to change as far as I can tell. VideoType is already used here and only moves into the wrapper. Since the helper calls it, VideoType has to be declared before Filter, so I'll check its position in the file. The test that calls DoRenderSample on an unconnected filter does so before any media type is set, and that call stays as it is.

There is no new behaviour to pin down. The tests should still assert the same results: the accepted sizes set videoWidth, the absolute height and sourcePitch; the five bad sizes are rejected with no textures created; a missing renderer service gives E_FAIL; a substituted R5G6B5 format is refused; reconnection drops currentTexture; and releasing the filter releases both textures. If they all pass unchanged, the refactor has kept their meaning.